The kit takes its clock, timers, pointer, popup menus, hint strings and cursors from the desktop, but each is swapped in its own way. There are separate setters for the clock, timers and pointer, another for the popup presenter, and strings come from a table the kit does not own. Tests must undo each swap by hand, and forgetting one leaks into the next test. The program also runs two monotonic clocks, one for the notices and one for the kit. I want one process-wide place to install any of these and get back the previous set, with real defaults for whatever is left unset, and one shared clock.

Today this file keeps three raw pointers, `g_clock`, `g_timers` and `g_pointer`, each with its own `SetKit…` function where nullptr means "use the real one". The real clock is a local `KitSteadyClock` that adds a fixed 60-second epoch to a `SteadyClock`, so the tooltip's "tick 0 means just cleared" never matches the first hint. The popup presenter lives apart, in the popup code, with its own `SetPopupPresenter` and a static real presenter. `LoadResString` reads `CurrentStringTable()`, which is another mechanism again. The test helper `KitFakes` installs and resets these one setter at a time, so every new service means one more line in the destructor that someone can forget.

I'll replace the setters with a single `KitServices` struct of nullable members: clock, timers, pointer, popups, string table, and cursor loader. `InstallKitServices` swaps that struct in and returns the old one through `std::exchange`. That makes save and restore one value, and `KitFakes` can capture it on construction and put it back on destruction even when fakes are nested. Each accessor falls back to the real service when its member is null. A setter-per-service approach would keep growing, and it cannot hand back "the whole set I found". The real popup presenter moves here as `WxPopupPresenter`, which lets `ShowPopupMenu` call `KitPopups()` and drop its own global. Strings default to `&HintString` and cursors to `&LoadCursorResource`. `LoadResString` switches to `KitStrings()`, and whether `CurrentStringTable` still has other callers needs a look.

For the clock, `SteadyClock` gains a starting offset, so the kit's local clock class goes away in favor of `SteadyClock(kKitFirstTickMs)`. The app's `RealServices` builds its own clock from the same constant and installs it first thing in `OnInit`, so notices and tooltips share one time base. The real fallback clock is a function-local static. It is made only on first use, so a program that installs its clock before the kit reads one never builds a second clock.

On edge cases, `LoadNamedCursor` goes through the installed or real loader, and a cursor that is not `IsOk()` becomes `wxCURSOR_BLANK`, so an unknown name hides the pointer instead of leaving a stale one. An empty name is the caller's business and means it has no cursor of its own. Because installing replaces the whole set, `KitFakes` keeps its own `set_` and reinstalls it on each `Use…` call. Otherwise one call would wipe out the fakes installed by earlier ones. `UsePopups(nullptr)` and the like return that member to the real service.

Tests should pin down several things. A null member yields the real service. The set returned by `InstallKitServices` is exactly the prior one, and after `KitFakes` goes out of scope the earlier set is back. A fake string table and a fake presenter are actually reached through `LoadResString` and `ShowPopupMenu`. A loader returning an invalid cursor produces the blank cursor. `SteadyClock(first)` starts at no less than `first`.